The vendor entry form and the analysis letter still answer with a "not in this version" message, and starting up with a vendor code does the same. Vendors need to fill in the form, have the loan figures computed and get the analysis letter printed and previewed like the other printouts. The shell tests should stop listing these two commands as later-version features. They should check that a vendor start-up now opens the real form.

In the shell tests, commandsOfLaterVersionsSaySo_data lists kCmdVendorEntryForm and kCmdVendorFormPrint beside the amortization commands, expecting the "later version" message. startUp_data expects the lower-case vendor code start to end in that same "vendor entry form" message. Once the view opens a real vendor dialog and prints the letter through the preview, both rows become wrong and come out. The vendor start-up row then needs a different follow-up, which I call "vendor form".

The startup now probably opens a modal CVendorEntryDlg from queued events. The test therefore has to register a script entry for "tw::CVendorEntryDlg" before processEvents runs, or the event loop would block. That entry invokes reject on the dialog. Rejecting it leaves the result short of kResultYes, so no computation and no print preview follow. After the events run, I verify that the script is done and recorded no failure, and that no screens were shown and no messages were raised. That pins down that a vendor code opens the form instead of a message. It also pins down that cancelling it leaves nothing behind. Whether the pdf test's letter rows and the screenshot tool cover the accepted path still needs a look, since the accept path is not exercised here.